Nothing checks that our shipped word lists still merge properly with the Wiktionary English–Persian list. The compiler is supposed to take our lists first and the Wiktionary list after them. Every headword from either source should end up with a record, and where we have the word, its meaning should lead with our own first equivalent rather than Wiktionary's. I want a test that compiles the real lists and confirms this. The Wiktionary file is reference data kept beside the repository, not inside it, so the test should skip cleanly on machines that lack it.

The existing tests in this file compile small fixture dictionaries and drive `Lumex` against them. None of them touches the real lists under `words/` or the external Wiktionary file. A change in compiler merge order, or in how duplicate headwords are resolved, could therefore push Wiktionary text ahead of ours without any test failing. I want a test that does what the build does and then reads the output back through the same loader the program uses.

I locate the repository from `LUMEX_TEST_SOURCE_DIR` two levels up. The Wiktionary list sits at `../shared/data/wiktionary-enfa/enfa.tsv` beside it. If that file is not a regular file, I call `GTEST_SKIP` with the path, so a fresh checkout still passes. I gather every `.tsv` file in `words/` and sort them, since that is meant to match the build's order. I append the Wiktionary path last and run `Compile` with `-o` pointing into a `TTempFolder`. A failing status should report `run.Err`.

For the expectation I parse the same inputs with `ReadWordList` in argument order and fill a `std::map` with `emplace`. `emplace` keeps the first insertion, so the map holds the winning first equivalent per headword under the "ours first" rule. Parse errors from any list should fail the test. I append `\xA1` to each expected equivalent, which is probably the byte that ends an equivalent inside a meaning. That stops a longer equivalent with the same prefix from matching by accident. The file needs `WordList.h`, `<map>` and `<algorithm>`.

To read the output I point `SetDataFolder` at the temp data and construct a `TfrmModule`. Then I load each letter table from `a` to `z`. Each record's word must be a known headword, checked with `at`, and its meaning must start with the expected prefix. The total record count must equal the map size. That equality also catches headwords that were dropped or do not start with a lowercase Latin letter. Finally I reset the data folder to empty so later tests are not affected.